The main window class exposes nearly everything as public fields: product data and paths, settings, the message texts, the shared text lists, and raw pointers to every page, menu and dialog. Pages and dialogs reach into it, and tests do the same, including public widget members inside the pages such as the keywords tab control. This makes the window hard to change and lets anything modify anything. The wanted outcome is a main window that keeps its internals private. Texts, settings, paths and lists should be handed to pages and dialogs as one shared context. Existing behaviour and the captions-fit test coverage must stay the same.

Today TForm1 publishes its whole state. The message texts such as StringStop, StringLastVersion, StringNewVersionIsAvailable and StringCantConnectToServer are plain public strings on the form. PageControl1, Keywords, FormAbout, FormExclusions, FormLanguage and FormUpdate are public pointer members. The captions-fit test walks every page of PageControl1. When the current page is the Keywords page, it also walks each tab of Keywords->PageControlKeywords, which is a public member of KeywordsPage. It then shows each dialog and checks that the update dialog's label fits each message text. All of that depends on the fields being public.

The cause is that the form does two jobs: it composes the window, and it serves as a grab bag that pages and dialogs read from. I'm moving the data a page needs (texts, paths, settings, lists, the status line) into a PageContext that the form owns and hands out through Context(). The widgets stay reachable only through accessors. Texts come from Context().Texts() and settings from Context().Settings(). Exposing the five page pointers through typed getters would still leak concrete page types into the header. So I'd rather keep the page lookup generic with a Page<T>() template, and expose PageControl1() and the dialogs as accessor functions. That lets the header drop its includes of AppSettings, TextList and LinkStore, and most forward declarations.

For pages, the same reasoning applies to their inner widgets. PageControlKeywords should no longer be a public member of KeywordsPage. Tests that need it should find it by object name with testing::Find<QTabWidget>, as the keyword search tab tests will do for MemoKW, EditKWLength, ListViewKW and the panels. That makes the object names the contract. That is already how the captions test finds the stop buttons, so it's consistent.

In this test file, each access changes mechanically. PageControl1 becomes PageControl1() in the loop bounds, in setCurrentIndex and in the reset to index 0. The keywords comparison goes against form.Page<KeywordsPage>(). The stop text comes from form.Context().Texts().StringStop. The dialogs array is built from the accessor calls. The update dialog's own StringCheckingForUpdates stays a member of FormUpdate and is reached through FormUpdate(). The other three update messages come from the context's texts. One point needs care: FormUpdate() must return the same instance every time. The test waits on Checking() and later hides that same window, so a lazily created dialog that made a fresh instance per call would break it. The language-loading test likewise has to write LanguageName through Context().Settings() and take addresses of the context's texts. Those must be stable references, not copies.

The test should still pin down the same things as before. The window is 537 wide and 455 tall below the menu bar. Every page and every keywords tab passes Inspect in each language, both normally and with the stop captions. The three dialogs pass, and each update message, once adjustSize is applied, stays no wider than the update dialog.